The test sources are laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Some pad member initialisers and trailing comments into aligned columns. Short test-case tables are wrapped by hand in different ways. The goal is to bring this LED button test, and the other test and kit sources, into one consistent formatter style. Behaviour must stay exactly the same, so later diffs show only real edits and not whitespace noise.

Right now the LED button test indents everything inside its anonymous namespace by one level. That covers the ledX/ledY, bodyX/bodyY and glowX/glowY sample points, the Look struct, the look helper that renders the button and reads three pixels, and brightness, which is squeezed onto one line. The closing brace carries no comment. The other sources I'm normalising at the same time differ in the same ways: nested namespace bodies, column-aligned Colour members and enum comments, and tables wrapped by hand. The house formatter settings probably want namespace contents flush left, a "// namespace" comment on the closing brace, and function bodies never collapsed onto one line.

I'm going to reformat instead of hand-editing single spots, so the style holds across files. This is whitespace and layout only. The pixel coordinates, the order of the returned colours, and the brightness sum of red, green and blue all stay exactly as they are. The tests need no new assertions. What has to hold is that the suite still compiles and the LED button expectations pass unchanged, because any difference in behaviour would mean the reformat touched something it shouldn't. Other test files in the project probably still need the same treatment.